When the selection is taken while a reader is still being served, a new time to end is not noticed until the wait in `Transfers::finish` times out. That wait can last up to the idle limit, so transfers run on too long, or are cut off late. `finish` should notice a new end time at once, without relying on the idle limit.

Today `finish` polls the pending transfers' fds with a timeout of `min(oldest + idle_limit, last)`. The old comment relies on that bound: a new end time is "seen soon enough" because the wait never exceeds the idle limit. With a long `serving_idle_limit`, that is no longer soon. The updated test's wait budget is also tied to `serving_idle_limit` now. The caller has no way to interrupt the poll when it moves the end time. I could shorten the timeout and re-ask `end_by` often, but that is busy polling. Instead I'll give the caller a wake-up: `finish` takes an eventfd, `wake_fd`, and adds it to the poll set after `append_pollfds`. When it is readable I drain it with `eventfd_read` and loop, and the loop asks `end_by` again.

Because the wake entry is pushed last, `service(fds.data())` still sees the transfer entries at the front, as before. With the default of -1, poll ignores the entry, so callers that pass nothing behave as they do now. The header comment has to say that `end_by` is re-read on wake. The caller probably needs to create the eventfd and write to it when the selection moves, which needs a look. Tests should check that a reader pausing across a selection change still gets every byte, both when our next copy takes the selection and when another client does. They should also check that a stuck reader is still dropped within the idle limit.